On the sign-in screens, pressing Tab first stops on the invisible scroll area around the form instead of on a field, and screen readers announce the KORVID logo as a generic element rather than an image. Keyboard and screen-reader users should land directly on the form's controls and hear the logo as a graphic.

Today the auth frame wraps its children in a QScrollArea named "auth-scroll". It is left at its default focus policy, so it takes a Tab stop of its own. That stop shows nothing useful and gets in the way of the fields. The page body's scroll area elsewhere in the project gets the same fix: with the scroll area at Qt::NoFocus, the focused control is the stop and the area scrolls to show it. I do the same here rather than reordering tab chains or filtering focus, because the scroll area simply should not be a stop.

The Logo widget has an accessible name but no role. I give it QAccessible::Graphic through the shared setAccessibleRole helper, so this file now needs the ui/accessible.h include. The same helper is being applied to separators and spinners in other files. A test should check two things. First, tabbing from the window's first stop lands on a form control and never on "auth-scroll". Second, the logo's accessible interface reports the Graphic role with the name "KORVID".